Some SQL texts now stay in their trace file instead of being copied into memory. Grouping statements by SQL must still work for statements that have no SQL id and no hash value, which are keyed by their text. That means reading the text back from the file, without slowing grouping down with needless repeat reads.

Today the group builder keys a record by its SQL id. If there is none it uses the hash value, and if that is zero it uses the full text from record.GetSql(). When two hashes collide, CGroupIndex::GroupOf calls KeyOf again on the group's first record, so the text is simply assumed to be in memory. With texts left in their files, that text has to come through a reader. So the builder's constructor takes a const CRecordTexts&, the index owns a CSqlReader, and KeyOf reads kind-2 keys through it. The read text is valid only until the next read, so a collision check cannot re-read the first record's text while the current key is still in use. Instead, each text-keyed group keeps a copy of its text in a map, and the comparison checks the kind first.

Every caller has to pass the texts, including CTraceAnalyzer::SqlGroups, which passes m_texts. Tests should cover records keyed by text that is still in the file and two distinct texts whose hashes collide.